`sarn export --json` turns recorded frames into JSON text, and that output path is slower than it should be. Other passes over the records, such as the show pass, already run natively. The extension module should provide a native pass that writes the records as JSON, so exports of large recordings finish quickly and match what the current path produces.

The extension module's init function registers its pass types one at a time. ShowPass is created by show_pass_type() and attached with PyModule_AddObject. On failure it releases the type with Py_XDECREF, drops the module and returns null. I'm adding a JSON pass, exposed to Python as JsonPass and declared in serialize/json_pass.hpp, and it gets registered the same way right after ShowPass with the same cleanup. This module file only needs the include, the registration block and a line in the header comment pointing `sarn export --json` at it. The work itself goes elsewhere. Record scanning moves out of show_pass into a shared record_scan so both passes can use it. A new decode_fields decodes only the named fields of a record, and of nested maps when a field has an `only` list, with a later duplicate key winning. It returns a null Ref whenever the Python reader has to handle the record.

Both passes should reuse that scanner. I don't want a second copy of the max_depth and Text/Record logic. Tests should check four things. The module exposes JsonPass. Its JSON matches the Python export for ordinary records. Records that fall back to Python, such as malformed ones or ones nested too deeply, still come out the same. A duplicate field takes its last value.